The command-line tool cannot overwrite an output file that is marked read-only, and when that fails the user gets a bad-file error with no hint about why. We want a `--force` option for the commands that write a file (read with -o, convert, screenshot) that lets a read-only target be replaced. Without it, a failure on a read-only target should suggest using it. Separately, a workbook export that succeeds but had to alter some cells currently says nothing about them. Those notes should be reported as warnings so scripts and users know the output isn't exact.

Today RunCli parses the options, sets Lang, and switches over options.command straight into ReadArchive, Convert, Screenshot and the rest, returning whatever code comes back. A read-only output file probably makes the writer fail, so ceBadFile comes back and the user has no idea the file attribute was the reason. In WriteWorkbook, the services collect error texts into `errors`. Those are printed only when ExportGridToExcel fails. When it succeeds, any notes about cells it could not hold as they were are dropped silently.

I want the permission to replace a read-only file to wrap the whole command run, not be threaded into each writer. So I move the switch into its own RunCommand function in the anonymous namespace. In RunCli, when options.force is set and there is an output path, I emplace a scoped ReadOnlyReplacementAllowed for options.output in a std::optional, which needs the optional header. It lives from just before the command runs until RunCli returns. That type and IsReadOnlyTarget belong to the file-writing side and still need a check that they behave as I expect: the guard allows replacement only for that path and undoes itself on destruction. Passing a flag down through ReadArchive, Convert and Screenshot would touch every writer and every signature, so a scope guard is less invasive.

After the run, I print the CliTexts::ForceHint message under all of these conditions: the code is ceBadFile, force was not given, there is an output, and IsReadOnlyTarget(options.output) holds. The hint then appears only when the read-only attribute is a plausible cause, not for every bad file. The read command with no -o writes to standard output, so its output is empty and neither the guard nor the hint applies. The parser must accept `--force` and reject it with OptionNotHere for commands other than read, convert and screenshot. CliOptions needs the bool, and the texts need ForceHint and Warning entries.

For the workbook, on success I print each collected note through CliTexts::Warning and still return ceOk. The failure path stays as it was. Tests should cover several cases. A read-only output without --force fails with ceBadFile and prints the hint. The same run with --force succeeds and replaces the file. --force on stats or materials is rejected. A workbook with an altered cell returns ceOk and prints a warning.